Dragging a server out of the connection tree carries a raw element pointer inside the item data. That pointer gets serialised into the drag's MIME data, and Qt warns about the QVariant. Dropping a tree node onto the favourites list has crashed the program. A dragged server node should carry only plain data, the caption and so on, and never a pointer. Looking up a node's element must keep working.

Right now `TreeNode::SetElement` stores the `TQVRDElement*` as a `void*` QVariant under `ElementRole`. `Element` reads it back with a static_cast. When QTreeWidget builds MIME data for a drag it serialises every role of the item, so that pointer gets streamed out with a QVariant warning. It can also come back in somewhere else as a dangling value. The cleanest fix is to stop keeping the pointer as item data. I'll use a small `ServerNode` subclass of QTreeWidgetItem with its own type id (`UserType + 1`) that holds the element as a const member. `Element` then checks `node->type()` before casting and returns nullptr for folders and for a null node. Since the element has to be set at construction now, I'm replacing `SetElement` with a `TreeNode::Create(name, element)` factory. It builds a ServerNode when an element is given and a plain item otherwise, and it sets the name either way. `NewNode` in the main form has to take the element and call `Create` instead of constructing the item and setting the element afterwards.

A test should drag a server node's index through `mimeData` with `failOnWarning` on "QVariant". Dropping it into a scratch model should give back the text "a", and `Element(server)` should still return the right file. The favourites view probably also needs to refuse drops. That needs checking in its setup.